Saving and loading the games' small text files is fragile. A save writes through one fixed temporary name next to the file. Anything left at that name, such as a crash leftover, a folder or a link to another file, either blocks the save or gets written through. Two saves at once collide there. A saved file also loses its permissions, and nothing is flushed to disk, so a power loss can leave a partial file. Reading pulls in a whole file of any size even when only a few lines are wanted. Saves should survive crashes and keep the file's mode, and oversized files should be refused as damaged.

Today `readTextFile` checks existence, opens an `ifstream` and copies the entire file into an `ostringstream`. It then splits that text into lines and only afterwards stops at `maxLines`. So a request for three lines still reads everything, and a huge or runaway file is loaded whole. `writeTextFile` builds the temporary path as the dot-prefixed name with `.tmp`, streams the lines into it with an `ofstream`, and renames it over the target. There is no flush to the disk, no folder sync, and the new file gets whatever mode the stream creates it with, not the old file's mode.

The fixed temporary name is the root of most of the trouble. A directory at that name makes the open fail, and the existing tests even rely on that to provoke a failed save. A symlink there would be followed, so the bytes land in some other file. Two writers share one name. I want `mkostemp` with a `.XXXXXX` suffix in the same folder, opened with `O_CLOEXEC`. It always creates a new file, never an existing one, so leftovers are simply ignored. Because I go down to file descriptors anyway, I write with a small `writeAll` loop that retries on `EINTR` and treats a zero or negative write as failure. Then I `fsync` the descriptor, check `close`'s result as well, and only then `rename`. After that I open the parent with `O_DIRECTORY` and `fsync` it so the rename itself is durable. A failure anywhere unlinks the temporary file, so nothing is left behind.

For the mode, `mkostemp` creates the file as 0600, which would tighten every saved file. I `fchmod` it before writing. If the target is an existing regular file, it gets that file's permission bits. Otherwise it gets 0666 minus the umask, read by setting and restoring `umask`. That matches what a plain create would have given.

On the read side I stop buffering the whole file. First `fs::status` tells apart a missing file from a non-regular one, such as a folder, which stays `kPathFileAccess`. The missing-file case keeps its old split between `kFileNotFound` and `kPathNotFound`, moved into a helper. Then `file_size` is compared against a new `maxBytes` parameter that defaults to a header constant of 64 KiB. A larger file is reported as `kDamaged`, the 13 that the best-players code currently hard-codes. That caller should use the constant instead. If `file_size` fails, the result is `kPathFileAccess`. Lines are read straight from the `streambuf` until enough are collected. The line rules stay as they were: CR LF, LF or CR end a line, and a final unterminated line counts only if it is non-empty. Each line is converted from Latin-1 as it is read. With `maxLines` of zero nothing is read and no error arises, and `kInputPastEnd` still means fewer lines than asked.

I also add `folderExists`, which is true only for an existing directory and false for an empty string. It is probably meant for callers that check a data folder.

The tests that planted a folder at `.tmp` no longer work, because that name is no longer used. They need a different way to make the write fail, probably a file-size limit in a scope, as if the disk were full. The tests should pin down several things. A failed save returns `kPathFileAccess`, keeps the old content and leaves only the target in the folder. A symlink at the old fixed name and a stray `.liste.txt.XXXXXX`-style leftover do not stop the save, and the linked file stays untouched. The target is not a symlink afterwards. The file's mode survives a save. A file over the byte limit reads as `kDamaged`.